Saving a text file such as the recent-files list should survive the saving process being killed part-way through. Today the handled failure, a write error the process itself sees, is covered. A process that simply dies mid-write is not, so nothing pins down what it leaves behind. A crash must not damage the old file. Repeated crashes must not pile up leftover temporary files next to it. The next successful save should quietly clean up whatever a dead writer left and produce the new file.

The existing test, WriteThatFailsPartWayKeepsTheOldFileWhole, covers a write that fails while the process lives on. It can check the error path and confirm the old file still reads back whole. What it cannot reach is a writer that never returns. In that case no cleanup code runs, so whatever sits on disk at the moment of death is what the user gets. I want that case held down by a test. The writer probably writes beside the target and then renames over it. If so, a killed writer leaves its temporary behind. The property I care about is that this temporary has one fixed name, so any number of crashes leaves a single leftover, and the next save overwrites and renames it away.

To kill a writer mid-write without touching the writer code, I fork a child. The child sets RLIMIT_FSIZE to 4096 and disables core dumps. It also restores SIGXFSZ to its default action, so crossing the limit ends the process instead of returning an error. It then tries to write 20000 long lines. The parent waits and asserts the child died by a signal, which shows the write really was cut off rather than finishing or failing politely. I repeat this three times, because piling up only shows across several crashes.

The test should pin down these things. The bytes of MRU.ini equal what was there before the crashes. The sorted folder listing is exactly MRU.ini and MRU.ini.tmp. After one normal writeLines of the old content, the listing is only MRU.ini and the bytes match again. I still need to check that the writer's temporary name and open mode behave this way, and truncate on reuse, rather than assuming it.